The text-insert command keeps a raw pointer to its message window across frames. If that window is freed in between, the pointer can dangle. The command should notice a freed window reliably and end its wait, the same way timer events should treat a freed target.

Right now TComTextIns holds Target as a TKovaObject*. It is cleared in Prepare and LoadState. After a load, Execute looks it up again by TargetName through FindMessageWindow. A raw pointer only tells me the window is gone if I check it against the scene each time, and a freed address can be reused by a new object. The scene port is moving to TObjectHandle. FindMessageWindow and InsertMessageText now return handles, MessagePageCount takes one, and Resolve answers nullptr once the component is freed. So Target becomes a TObjectHandle. I could keep the pointer and keep checking it with HasComponent, but that call goes away along with the address-reuse risk.

In this file the change is small. Target resets to the null handle with {} instead of nullptr. In the Restored branch of Execute the ternary needs TObjectHandle{} so both arms have the same type. The header needs the member type change and the object_handle include. The part of Execute that checks whether the window is gone probably needs a look, so it tests through Resolve or MessagePageCount on the handle. A test should free the target window during the wait and confirm the wait ends. It should also cover a save and load round trip that finds the window again by its name.